The catalogue exchange tests only cover the catalogue table and its integer and text columns. Yet the export and import workers are meant to serve any table, including dates, time stamps, floating and fixed-point numbers and fixed-width text. A table with those columns should export to exact, predictable text, run back in without failures, restore the same values and export again byte for byte the same. The import action should also run nothing when the user cancels its file prompt. Both behaviours need pinning so later changes cannot quietly break them.

Today the suite exercises the catalogue tables through the window actions and through CatalogueExport::ExportTableAsInserts and SqlFileRunner::RunSqlFile. The data involved is integer keys and strings, so nothing checks how a DATE, TIMESTAMP, DOUBLE PRECISION, NUMERIC or CHAR column is written into an insert statement, or whether that text parses back into the same value. The roundtrip test also goes straight from checking that SqlUvoz1 is enabled to answering the file prompt. The path where the user backs out of the prompt is never triggered.

For the cancel case I make DialogHook answer every request with MsgResult::Cancel, trigger SqlUvoz1 on the fresh window and check that KATEGORIJE is still empty. That runs before the real answer is queued with answerFile, so the later import still sees an empty table and the existing assertions keep their meaning. I do not add a separate test, because the roundtrip test already builds the fresh database and window.

For the column types I want a standalone test on the Schema folder. It creates its own TIPI table with one column per type and two rows. The first row has a leap-day date, a time stamp with seconds, a double with six decimals, a numeric with one decimal and a short char. The second row has NULLs, a negative fraction and a time stamp that falls exactly at midnight. I compare the exported file to an exact byte string rather than parsing it, because the format is what other tools and the append test depend on. The expected text pins several choices. Dates and time stamps are quoted ISO text. A midnight time stamp is written as the date alone. NULL is written bare. The CHAR(3) value comes out as 'A' without padding. Numbers are written unquoted, with 1234.5 as 1234.5000 and -0.25 as -0.2500, while 7.534567 keeps its digits. If the export code currently formats any of these differently, it probably needs adjusting alongside this test. That is worth a look before I settle the expected string.

Then I delete the rows, run the file through RunSqlFile and require zero failures. Read-back uses a concatenation of ID, DAN, CAS and TECAJ, which gives one comparable string per row. The second row concatenates NULLs, so the whole expression is NULL and the column helper should report it as "<null>". That still confirms the row exists without needing per-column NULL handling. The leap day and the seconds in the time stamp are the values most likely to be mangled by a lossy conversion, so they carry the check.

Finally I export a second time to another file and require it to equal the first byte for byte. That catches any drift where import and export disagree, such as precision lost on the double, padding added to the char or a time part appearing on the midnight value. I also declare the new slot among the private slots so the test runner picks it up.